The histogram picture test loops over the data rows twice and truncates the piece column to an integer before comparing it with the last row's piece. If that column holds non-integral values, distinct pieces can be merged and the "damage only in the right tail" check becomes wrong. The check should compare the exact value in a single, clearer pass.

The test reads the rows of the data file and needs three things: the smallest ratio across columns 5 and 6, how many rows have either ratio below one, and how many of those rows lie outside the right-tail piece. The first loop overwrites last_piece with a static_cast<int> of v[1] on every row, so it ends up holding the last row's piece. A second loop then counts below_elsewhere against that value. The truncation means any piece values that share an integer part compare as equal. The value also only becomes known after a full pass, which is why the second loop exists at all.

Since r is already fully loaded and its size is asserted to be above 300, I can take r.back()[1] directly as a const double, right_tail, before the loop. Then one loop can count below and below_elsewhere together, comparing v[1] != right_tail exactly. I also fold the small inner loop for smallest into one fmin of the two ratios. The column-count assertion of 7 per row stays, and so do the expectations on below and below_elsewhere.